When the window is closed while the stage-end tally is paused on an extra-life award, the tally ends and then asks the window to close a second time. The close that set the flag should end the player by itself. The tally should simply stop, with no fresh close request, so the close is not asked or handled twice.

Today the stage-end tally test where the window is closed during an extra life expects a close to be posted. The scene ends the tally and then sends its own close request. The life is still awarded (lives at 3), the extra-life sound still plays once, and one message is queued. Only the extra close is wrong. The window's close is what set the flag, and that close already ends the player. Posting another one means asking the same question twice, or closing again after the user has answered.

I'll keep the tally's other effects as they are and stop it from re-posting the close. The test should pin down that the lives, the sound count and the single message stay the same, and that ClosePosted() is now false. I'm also renaming the test to say this and adding a comment on why. The scene code that posts the close still needs a look. So does the wider behaviour when a close arrives while the game is held, which probably wants its own tests.